The service end-to-end test covers only the console socket, systemd readiness, signals and an unprivileged user. It never checks SNMP, even though the service can serve its MIB over SNMP. We want the test to start the service with SNMP on a free loopback port, and to show three things. First, a stock net-snmp manager reads the same rows the console sessions made, temporary rows included, and the same rows again after a restart replays the saved configuration. Second, stopping still works cleanly with SNMP running. Third, a port that is already taken stops the start-up with one clear line and leaves nothing behind.

Today the fixture writes an agent.ini that sets ConsoleOwner, ConfigFile, KeyFile and ConsoleSocket, and nothing about SNMP. StartService runs kxagent --service with no SNMP endpoint. The shared-tables test walks the MIB only through kxsh's "mib walk". Nothing checks that a real manager on the wire sees the same state, or that a service with an SNMP source still stops cleanly. The service now receives its SNMP sources through the Sources vector and destroys them before the agent. That shutdown order is exactly what an end-to-end run should exercise.

I'll give the settings a read community, kx-read, and run the stock net-snmp tools with -v2c, -On, and a short timeout and retry count. That keeps the output numeric and free of MIB files. To keep the tools from reading the user's home configuration or persistent state, I set MIBS to empty and point SNMP_PERSISTENT_DIR and SNMPCONFPATH at a folder inside the test directory. Popen-ing through a small Shell helper that merges stderr is enough here. The captured output then carries any tool complaint, so a failure shows its cause.

I avoid choosing a port myself and ask for udp:127.0.0.1:0 instead, because choosing one would race with other processes. The service prints "SNMP listening on ENDPOINT" before it sends READY=1. Once StartService returns, service.out already holds the real port, and a regex over that file recovers it. If nothing matches, I assert early and dump service.out and service.err.

In the first phase, the walk of column 1 should show alice, bob and the temporary tmp row, because a manager sees live state and not saved state. A get of several cells checks integers and the admin~ owner text exactly as the sessions left them. After SIGTERM I still expect STOPPING=1 and the socket file gone. After the restart, a walk of the whole table must match what the console shows: only alice and bob. It also pins the full row contents, including the empty column 2 values reported as "" and the status column reading 1. That walk also guards the saved rows themselves, which the definitions checks about walked columns are meant to protect.

The failure case needs a port I really hold. I bind an AF_INET datagram socket to loopback port 0, read the port back with getsockname, and start the service on it. It must exit with status 1 and print exactly "kxagent: cannot listen for SNMP on '<endpoint>': Address already in use". It must print nothing on standard output and leave no console socket file behind. After I close my socket, a new service must be able to take both the console socket and the now free port. A get of 1.3.6.1.4.1.99999.4.5.0 returning INTEGER: 2 shows that it really answers.

One edge case: the refused run goes through Program directly, not StartService, because it never becomes ready and StartService probably waits for readiness. The tools need to be installed on the test machine; that dependency is worth noting in the file's header comment.